The shot set for the camera window has no pictures of the microphone controls. With a USB camera there is no shot of the camera's microphone list with a DJI receiver chosen and the level meter moving. Over Wi-Fi there is no shot of the menu that lists this computer's own inputs. Today the shot model offers the camera no microphones and fakes no computer inputs, so neither face can be captured. I want one shot of each, with a believable level reading and a chosen Wi-Fi input, so that regressions in either menu show up in review.

Right now `ShotModel` builds its `CameraModel` straight from `services(feed, feed, path, fakeImaging(...))`, and nothing supplies this computer's audio inputs. Whatever lists Mac microphones for the Wi-Fi menu would therefore come up empty. In `arrange`, the fake camera's `setDevices` gets an empty microphone list and `std::nullopt` for the selection, and no audio level is ever set. The USB microphone menu would have nothing in it and the meter would sit at zero. No `ShotState` setting asks for microphones at all.

I will give `ShotModel` a `hollowkit::FakeAudioInputBackend` member and fill it in the constructor with two inputs: a built-in analog one and a "Desk Microphone", with the built-in one as the default. The `services(...)` helper probably has no slot for audio inputs. I will build the `CameraModelServices` value, set its `audioInputs` pointer to the fake, and then call `CameraModel::create`. That leaves the helper's other callers alone. Member order matters here. The fake is declared before `model`, so it outlives the model that holds a raw pointer to it.

Both shots are window shots at the usual 1152×648 over a 1920×1080 frame, because the microphone controls are window chrome and not a picture scene. `microphone-wifi` also sets `usb = false` so the model starts in the wireless connection. `ShotState` needs a `microphones` flag for this, which I still have to add where the struct is declared. When the flag is set, `arrange` offers the camera an "Internal Mic" and a "DJI Mic 2" receiver, selects the receiver, and sets the audio level to -9 dB, which should reach the yellow segments of the meter. It also calls `setWirelessMicID("alsa_input.usb")` so the Wi-Fi face shows a chosen input by its shortened name. That id is among the faked inputs on purpose. If it were not, `isWirelessMicrophoneMissing` would report it as missing, and the shot would show that state rather than the ordinary one. The USB shot sets the wireless id too. It is harmless there, since the wireless choice only counts in the wireless connection.

The level reaches the UI only when the level timer fires, so setting it on the camera is not enough. After the usual `runUntilIdle`, and only for microphone shots, I will call `startTimers`, advance the manual executor by exactly `CameraModel::kAudioLevelInterval`, run until idle, and then `stopTimers`. Stopping matters. Otherwise later idles and the remaining arrangement could keep ticking, and the shot would depend on how far the clock happened to run. All of this happens before the final `dismissSheets`, so nothing left by the timer step ends up covering the window.

Other shots are unaffected. They keep an empty camera microphone list and a `nullopt` selection, exactly as now, because the microphone branch stays off. The fake computer inputs now exist in every shot, but they only show where a menu lists them.

The two new shots should pin down a few things. The USB shot should show both camera microphones with the receiver marked current and the meter lit into the yellow. The Wi-Fi shot should list both computer inputs with "Desk Microphone" chosen and no missing-input warning. If the menu's shortened-name rule or the meter's thresholds change, these images change with them, and that is the point of having them.